After pressing 保存 on the units page of the base-data window or the technician-shift page of the queue window, operators lose sight of the grid's column titles. In the wide name column the title sits in the middle of the window, where the save's message box covers it. A column can also end up without its caption or width. Every grid on every page of both windows should keep its captions and widths after a save, with each title drawn at the left of its column. This should hold when a window is opened a second time too.

The catalogue-screen tests already drive these windows. queueDeleteAsksWhenInUse presses BtnSaveClick on the queue window and checks the prompter text. Nothing, though, looks at the header of a grid once a save has gone through. A save that rebuilds the grid's model or its columns can leave the header hidden, with a different column count, with empty captions or zero-width sections, or with captions centred. I still need to see which of these the save path in TFrmPub_UntRightMain and the two derived windows actually does. Probably the model is reset or the view reconfigured after the insert, and the header settings are not applied again.

A centred title looks fine in code: headerData still returns the right string. The operator's complaint is about where the text lands. The name column is wide, so a centred caption sits mid-window, exactly where the "保存成功!" box appears. So comparing headerData alone is not enough. I want a helper that checks several things: that the horizontal header is visible, that its count matches the expected captions, that each caption is the model's header text, and that each section has a positive width. It should also grab the header as an image and look for dark pixels (qGray below 100) between the section's viewport start and the width of the caption text plus a small margin, capped at the section's end and the image width. If no ink is found there, the title is not drawn at the left. A section of zero width is reported and skipped, because there is nothing to scan. The faults come back as strings naming the grid's objectName and the caption, so a failure says which column broke and how.

I considered checking the header's defaultAlignment or the model's TextAlignmentRole instead. That tests a setting rather than the result, and it would miss a style or delegate that draws elsewhere. The pixel scan costs a grab per grid, which is cheap. It depends on dark text on a light header, which the standard styles give.

The bug may not stay on the page that was saved. A model reset can touch a grid on another page, and a hidden tab's header may never have been laid out. So a second helper walks every page of the window's QTabWidget, makes it current, processes events, and runs the same check on every QTableView on it. It takes the expected captions from the model itself, because on those pages only visibility, width and position matter.

The test itself logs in as 001, opens TFrmCY_Other on UnitPage and TFrmMz_ZhongFangOther on ShiftPage, clicks btnAdd, types a name, and clicks BtnSave. It expects exactly the prompt "保存成功!" and one more row in the grid before checking the titles. The expected captions are 单位名称 for gridUnit, and 技师班次名称 and 班次序号 for gridBanCi. The windows are sized 1024×640 so the name column is wide. WA_DeleteOnClose is turned off because the objects live on the stack. The whole thing runs twice with different names (瓶/箱, 早班/晚班). That catches state left behind by a first opening, and a second insert cannot collide with the first. If a round fails, the test returns early so later rounds do not pile up confusing messages.

Beyond the test, the fix belongs in the save/refresh path of these windows, probably in the shared base so that every code-list page gets it. Once it is in, the other pages' grids should pass the same walk without needing their own tests.